Parts of the code have drifted from the project's formatting style. In this file, `<algorithm>` sits out of alphabetical order among the standard includes, and one loop in `FindLeftBehind` is wrapped awkwardly. Bring the file back to the house format so a formatter run produces no differences and later diffs stay limited to real changes.

This is a formatting-only pass, and the file's behaviour must not change. Today `<algorithm>` comes after `<cstdlib>` in the standard header block, while the rest of the block is alphabetical. It belongs first, ahead of `<cerrno>`. In `FindLeftBehind`, the range-for over `NamesIn(TemporaryFolder(), ...)` breaks the lambda body across three lines with odd continuation indentation. The whole `NamesIn` call with its one-line lambda fits on a single continuation line after `for (const std::string& path :`, which is how the formatter wants it. The loop body, the `sort` call with `kTemporaryEnding`, stays exactly as it is.

The other files I am touching get the same treatment (long lines rewrapped, one-line function bodies split, and a test's own header moved to the top of its includes), and one test also gains a new loop for a removal from the middle. That tells me the column limit is wider than this loop's old wrapping assumed. I am rewrapping by hand, not rewriting any logic. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.